The race screen is slow to appear at launch because the MIDI synth, its soundfont and its audio output are made before anything is shown. The window should come up at once, with the synth still ready by the time a race's first stride plays the tune.

At present the MidiService builds its settings, synth and driver when it is first needed, and that cost probably lands on start-up, before TForm1 has painted anything. The service side is gaining a prepare() step that makes the synth on its own thread, plus a static prepareShared() that does nothing when no shared service exists. Any play or render that comes first joins that thread, so a late or missing call costs a wait but never breaks. What this form needs is the right moment to call it. I want it to happen once the first frame is actually out, not in the constructor or showEvent, since both run before the window is painted.

So I override paintEvent, pass it on to QWidget::paintEvent, and on the first call only, guarded by a painted_ flag, I queue prepareShared() with a zero-delay QTimer::singleShot. Queuing keeps the paint handler itself quick. prepare() runs only once anyway, but the flag stops a timer being queued on every repaint. The header needs the override declaration and a painted_ member set to false. A test should check that showing and settling the form leaves the synth made without slowing strides, and that the exit button still ends the event loop cleanly while the loader thread exists.